The program's name and version, "veltrano 4.1", is typed out by hand in many places: message box captions such as the recovery prompt, the main window title, the About box and PDF metadata. Changing the version means finding every copy, and one missed copy leaves mismatched captions. The name should come from a single source.

In this file, offerRecovery builds a QMessageBox for each recovery orphan. Its caption is the literal "veltrano 4.1". The same literal is copied into MainWin's confirmation boxes, the missing-recent-file warning, the startup and extra-files messages in MyApp, the About dialog label and the window title. The PDF writer probably takes its title from yet another constant, kPrintDocumentName. I'm adding one programTitle() in render/resources so that render code such as the PDF report can use it as well as the UI. Putting it under ui would force the renderer to depend upwards on the UI layer.

Here the change is small. I include the header and pass programTitle() as the caption. The text, buttons and owner stay the same. The window title keeps its " - by korbinel[*]" suffix and its "[*]" marker, now built from programTitle(). A test should check that the recovery box caption equals programTitle(). It should also check that the main window title still begins with the program title.